The app's first window frame is slower to appear than it should be. At startup the launch fade begins fully transparent, yet the whole frame is still rendered into the effect's picture before anything shows, which holds up that first frame for no visible gain. A fully transparent fade should draw nothing, and the frame should appear once the fade becomes visible.

LaunchFade::draw currently calls sourcePixmap unconditionally. That makes Qt paint the whole target widget tree into an offscreen pixmap, even at the very start before the first tick, when opacity() (progress clamped to the range 0 to 1) is 0. Everything it renders is then composited at zero opacity, so the work on the window's first frame is wasted. I'll return early from draw when opacity() is at or below zero, before sourcePixmap. The scale does not matter at that point because nothing is drawn. Later ticks take the existing path unchanged, and the effect still removes itself at the end. Separately, the logo asset is loaded as an explicit PNG so the toolkit does not probe every image plugin during startup.

The test should pin the observable behaviour. It puts a child widget that counts paintEvent calls inside a target and plays the fade. It checks that the opacity starts at 0, that a grab() causes no child paints, and that once QTRY sees opacity above 0 a grab does paint the child. Finally it waits for the effect to go away. The test constructs a Frame with motion on because the fade probably only runs with motion enabled.